The worker defines the same pair of helpers for producing and recognising the "client revoked" failure status separately in the supervisor, reporter and runner sources. These copies could drift apart. The revoked status should be built and tested in one shared place that every worker component uses.

Today the supervisor defines a file-local Revoked() that wraps ErrClientRevoked in a failed base::Status, plus IsClientRevoked() that checks a status against that sentinel with base::Is. The same two definitions are repeated in the reporter and runner sources. All of them must agree that the sentinel comes back unwrapped, since the header comment says callers recognise it with base::Is. Keeping three copies invites one to start wrapping or to test differently. The natural home is beside ErrClientRevoked in the header, as inline functions, so I am putting ClientRevoked() and IsClientRevoked() there.

I use the name ClientRevoked rather than Revoked because, once the function sits in the worker namespace header, a bare "Revoked" is vague next to api::IsRevoked. Each call site, including the heartbeat path that cancels the job before returning, just switches to the shared name. The local copies all sit in anonymous namespaces, so removing them leaves no duplicate definitions. I should still check whether any other file keeps its own copy. A test should assert that IsClientRevoked is true for ClientRevoked(), and false for both success and an unrelated error.